When a KEL file is written from the document rows, nothing reports what happened to each row. Callers cannot tell whether a row was read as an item, why it was skipped, how many lines it produced or how many items were dropped. They want that account available on request, while the written lines stay exactly the same.

Today WriteKelRows loops over the rows and asks the source to ParseRow each one. Handed rows open a group and are written again as a right-hand copy. Items with material code "MM" are dropped when m_bDiscardInOutput is set, and each line goes to the target. The function returns only 0 or -1, so every detail is lost. I will add an optional pointer parameter that defaults to nullptr, so existing callers still compile and behave the same. At the start I reset the record and size its rows from rowCount, clamped at zero. Then I count lines, handed groups and discards at the places where they already happen. COrb::WriteKelFile passes m_pRecord->m_kel when a record exists.

The tricky part is the right-hand copy. The same row index is parsed a second time, so I mark a row visited on its first pass and do not overwrite its item and missing-field flags on the second. Lines written on a repeat pass count as handed lines. Lines and discards are still added to the row on both passes. Missing quantity or material is only flagged for non-items, using the fields as ParseRow left them, before trimming. The finished flag is set only on the normal return, so an early -1 leaves a partial, unfinished record. Tests should check that the output is byte-identical with and without a record, that counts are correct for a handed assembly and for dropped MM items, and that a write failure leaves the record unfinished.